Dialog check boxes and radio buttons raise their event only on a click, so a screen reader that ticks one with its accessible Toggle action changes the box but nothing reacts. Ticking Bold that way leaves the cells unchanged. Editable combo boxes likewise ignore an item picked through an accessibility tool. Any change a person makes, whether by mouse, keys or an assistive tool, should raise the event exactly once. A change the program makes should raise nothing. The zoom dialog tests must keep working under these rules.

The zoom dialog tests pick the custom radio button, 单选框7, by calling setChecked on the QRadioButton itself. They depend on that choice previewing nothing, so that only Enter in the custom box applies the zoom. Today this works because CheckUnit connects only to clicked, and a bare setChecked clicks nothing. I am changing CheckUnit to raise event 0 from toggled, because an accessibility Toggle action changes the state without a click. The only toggles it ignores, apart from a radio button giving way, are those made inside setCheckedByProgram, which is what unitsCreated and writeOwnProperty for Checked go through. A widget-level setChecked from the test bypasses that guard, so it would look like a person's pick and preview the zoom. That defeats what EnterInTheCustomBoxAppliesOnlyWithCustomChosenAndIsSwallowed is meant to check, and it muddies OncePreviewedEveryLaterCancelRestores.

So both tests should make the choice the way a program does, through the unit's Checked property, using DialogUnit(window_id::ZoomDialog, "单选框7").setChecked(true). I still need to confirm that this setter writes the property through writeOwnProperty and does not touch the widget directly. The QRadioButton include is then no longer needed here. I will add a comment explaining why a program-made choice is used, since a click or an accessible toggle would preview. The tests should still show that an Enter before the choice leaves the zoom unchanged, that an Enter after the choice applies it, and that Cancel restores the earlier zoom once a preview has happened.